Messages about a record's fields name them by their raw storage key, such as "pswd", where users expect "password" or "login/user". The unreadable-field warning does this, and so will the new confirmations when a generated password is saved. Messages should name a field by its everyday label instead.

Today ReportUnreadableField builds its warning by pasting the field key straight into "the … of NAME does not read under the key". So a user sees "pswd" and not the word the card shows. The card already carries a label per field, reachable through FieldOf(field).label. That label ends in ": " and is capitalised for display. I want one helper, FieldLabel, declared in this header next to the reports. It takes the label, drops a trailing ": ", and lowercases A–Z. Other places can then reuse it: generate's replace prompt and "Saved the …" line, and set's one-line complaint.

I could hardcode a key-to-word table, but that would drift from the card. Deriving the word from the existing label keeps a single source. Only ASCII capitals are folded, which fits labels like "Password: ". The declaration needs std::string, so I include the string header. I also update the ReportUnreadableField comment to say it names the field by its label. A test should pin FieldLabel("pswd") to "password" and the login field to "login/user". It should also pin the full unreadable-field message text.